Adding analyses to the archive one after another should give them consecutive numbers. Today the server-side check that runs on each addition probably uses up a number of its own, leaving gaps between rows that users see and reference.

In the ArchiwumUprawnienia test NauczycielNieObchodziZasadPrzezSql, piotr adds three analyses for class 8a in a loop with Dodaj. The test checks only that each call succeeds. It never looks at the Id each row receives, so a gap left by the server's own check would pass unnoticed. My guess is that the check draws from the same sequence as the real insert, or tries an insert it later rolls back. That needs a look on the server side, and the check should validate without taking a number.

For the test, I collect a.Id after each Dodaj. I then compare the three Ids to numery[0], numery[0] + 1 and numery[0] + 2. Anchoring on the first Id avoids hard-coding a value that depends on earlier inserts in the fixture, such as p2 by t_anna. The assertion is that the Ids come in a row. The existing checks on the list figures stay as they are.